The hex-picking tests build a whole game session, with a fake port, just to exercise HexAtPoint. HexAtPoint only needs board geometry and the display's scroll origin. The parameterised case and the edge-case test each repeat the same setup: set the size and mode on the session's display, then rebuild the geometry tables. This makes the tests heavier and noisier than what they check, and it ties them to Session for no reason. I want these tests to set up only geometry and display settings, keep the same coverage and expectations, and read more plainly.

Today HexAtPointTest is a fixture that owns a test::FakePort and a Session. Its SetUp writes HexSize and HexDisplay into session.map.display and then calls BuildGeometryTables on session.map.geometry. TEST(HexAtPointCases, ...) does the same work inline. It sets HexSize to 26 and HexDisplay to -1, builds the tables, and then moves MapX/MapY per case. Every call then goes through HexAtPoint(session.map.geometry, session.map.display, ...). Nothing in either test touches the session beyond those two members, so the session and port are pure overhead.

I'll add a small local helper that holds a Geometry and a DisplaySettings. Its constructor takes the size and mode and calls BuildGeometryTables on its own geometry. The display member is only there to carry the scroll origin, MapX and MapY. Each test then constructs one with the sizes it needs. HexAtPointTest becomes an empty TestWithParam<ViewCase>, and the parameterised test builds the helper from GetParam() at the top. I prefer this to keeping a fixture with SetUp. The edge-case test is not parameterised, and a plain value type serves both tests without a second fixture.

One difference I need to check is that the helper's display keeps default HexSize/HexDisplay rather than the values passed in. That only matters if HexAtPoint reads those fields from the display rather than from the geometry. I believe it takes them from the geometry tables, but I need to confirm in its implementation before relying on that. If it does read them, I'd set them on the display in the constructor too. The fresh DisplaySettings also starts MapX/MapY at whatever its defaults are. Both tests assign MapX and MapY before every call, so that doesn't leak into results.

The loop bodies stay the same in substance. The wrapped-scroll cases stay: unscrolled, slightly scrolled, scrolled past half the width, and scrolled by width minus 11. So does the fold of negative x back by adding the map width, and the centre computed from outline points 0, 1 and 4. The failure message still reports size and scroll. I'll drop the redundant braces around the column loop while I'm there and let the calls reflow onto fewer lines.

Nothing outside this file should need to change. The includes for test::FakePort and Session may become unused here, and I'll check whether anything else in the file still needs them before removing them.

The tests should still pin down two things. Every cell centre in every instantiated size and mode must map back to its own column and row under all four scroll offsets, including the wrapped view. The hand-picked edge and corner points at size 26, hex mode, must keep their expected cells, including the point left of the view that resolves to the board's east end. The expected values don't change, so any failure after the refactor would point at the setup, not at HexAtPoint.